Under steady load the Postgres event writer tends to write small batches, because the consumer takes whatever is queued as soon as the first event arrives. That means many more statements and commits than needed. Batches should be allowed to fill briefly, with a small and bounded extra write delay.

Right now `PopBatch` waits up to `wait` for the first event, then immediately drains up to `most` events. Every successful `TryPush` calls `notify_one`, so under a steady trickle the writer wakes for nearly every event and issues a small insert and commit each time. I want a second, short wait that happens only once something is queued. It should end as soon as `events_.size()` reaches `most` or the queue is closed, and otherwise after `linger`. This is better than making `wait` longer or sleeping in `Run`. A longer first wait does nothing once an event has arrived, and a fixed sleep would delay even batches that are already full.

An empty queue must never linger. `Close()` must still cut the wait short. When `Run` sees the store closing, it passes zero for both waits so shutdown drains without delay. The new `batchLinger` option defaults to 50ms. The header comment needs updating, and any other callers of `PopBatch` still need a look. Tests should cover four cases: a partial batch returns after about `linger`; reaching `most` returns early; `Close` during the linger returns promptly; an empty queue returns after only `wait`.